Stock lookups should hand back fractional carton factors and prices exactly as they are stored. A carton of 2.5 or a price of 0.125 must not come back rounded or cut down, or orders and price calculations will quietly use wrong figures.

The shop's LookupStockItem fills a key and a double factor, and LookupItemPrice fills two doubles. The existing test only checks lookups on whole-number demo data, so nothing proves that the fractional part survives. I suspect that somewhere between the query and the out parameters a value passes through an integer conversion or an integer column type, which whole-number data would hide. The tests run against a real database, so the simplest proof is to update stock row 57 directly with QtyFactor 2.5 and Price 0.125 and read it back. The lookup code should then take the values as doubles with no rounding.

The test should check all three outputs in one comparison. These are the factor from LookupStockItem and both values from LookupItemPrice, whose first output should also carry 2.5. One failure then shows every value at once. The chosen numbers are exact in binary, so exact equality is fair. The later GetItemByBarcode checks on barcode 9310000000575 still run after the update, so they must not depend on the factor or the price.